When a type's pricing method calls PV_CASHFLOW, CF_VERTICES or SET_DER through a reference variable, or calls REGISTER_FX, the curves it reaches by name at run time are not flagged as read by the pricing. The states therefore may not carry those curves' points, and the built-ins cannot read each point's value in the state. Those curves should be carried for the run.

The declarations here already cover flagging reference variables for a run (flag_reference_for_run, flag_type_references) and resolving references per position. A curve that a method names only through a reference variable and a currency, though, is known only when the method runs. So the dependency pass probably never marks it, and its points are not in the states. I will declare a new pass next to flag_type_references that returns 0. It checks each type's active price action that is a method call and ORs together the function_use of each target. If no type uses the relevant calls, it does nothing. If PV_CASHFLOW, CF_VERTICES or SET_DER is used, it marks every array factor that has reference pairs. If REGISTER_FX is used, it marks every exchange-rate curve (role 341) into base_currency.

Working out exactly which curve each position reaches is not possible before run time, so over-marking is the price of being correct. The pass also has to leave the run alone when either the memory block or the run block is missing. Where the call sits in the run setup still needs a look. Tests should check three cases. A method using CF_VERTICES through a reference gets its named curves carried. A method using REGISTER_FX marks only FX curves into the reporting currency. A run with none of these calls marks nothing.